The reference-comparison test that renders a module with our player and with openmpt123 keeps its own private WAV reader: a loop that finds the data chunk of a 16-bit stereo file and returns its samples. Other tests that check audio output would need the same helper and would have to copy it. The reader should live with the shared audio test helpers, so every test can use it and the comparison test stops carrying its own copy.

Right now the comparison test file defines readWav in its anonymous namespace. It reads the whole file into bytes and starts at offset 12, past the RIFF header. It walks the chunks by their little-endian 32-bit sizes, padding odd sizes by one, until it finds "data". It returns that chunk's samples as int16, clamped to the bytes the file actually holds. renderBoth calls it twice, once for our render and once for openmpt's, then turns each result into mono with audio::mono. Nothing in the function depends on the test, so it belongs in the header that already holds the audio namespace helpers: mono, sineCycle, the envelope and correlation code.

I'll move it there word for word as an inline function, so the chunk walk, the 12-byte minimum and the odd-size padding behave the same. The header then needs includes that the function pulled in from the test file: algorithm for std::min, cstring for memcmp, fstream, iterator and string. Since the header is included from several test translation units, inline avoids duplicate definitions. In the test file the two calls become audio::readWav, and the local copy goes away. Whether the test file still needs its own fstream or cstring includes for other code is worth a look, but I'll leave them unless they are clearly unused.

Behaviour doesn't change, so the existing reference comparisons cover it. If I add anything, it would be a small check that a hand-built WAV with an extra chunk before "data", and an odd-sized chunk, yields exactly the expected samples.